When a page fails to load because the connection is reset, cut off partway through, answered with broken HTTP, caught in a redirect loop, or refused for a bad certificate, the failure report today gives no real cause. The tool's error line and the app's alert should name each of these causes in plain words, so users can tell what went wrong and whether retrying makes sense.

Right now `failureFor` maps only `timedOut`, `tooLarge` and `cancelled` to their own `UrlFailure`. Every other `FetchError`, `tooManyRedirects` included, falls through to the break and ends up as a generic failure, probably `noResponse`. The fetcher is gaining its own `reset`, `cutShort`, `malformed` and `badCertificate` errors, and it now reports `CURLE_PEER_FAILED_VERIFICATION` as `badCertificate` rather than `insecure`. The route must carry each of these through, or the new distinctions are lost before anyone sees them. So I'm adding matching `UrlFailure` values (`connectionReset`, `cutShort`, `malformedResponse`, `tooManyRedirects`, `certificate`) and mapping each one in `failureFor`. I'm also moving `tooManyRedirects` out of the fall-through group. `insecure`, `hostNotFound`, `refused`, `notFound` and `other` stay generic.

`describeFailure` needs a phrase for each new case. I route every phrase through `withDetail`, the same as `timedOut`, so the fetcher's message is still appended. The switch should cover every enumerator, so the compiler can flag any that gets missed. The route test should pin down that each scripted broken answer gives the expected `UrlFailure`: a reset mid-body, an early close, a chunk size that isn't hex, and a redirect loop. It should also check that the description starts with its phrase. The certificate case is probably only practical to test at the fetcher level.